Today, when a sync job is watched, every pass compares every file name in both folders, even when only a few names could have changed since the last pass. A watched pass should compare again only the names that need it, so repeated passes over large folders stay cheap and the results stay correct.

In PassContext, the pass counts what it lists and compares and reports progress to the observer. Tell counts each copy outcome. Nothing records which direction the name groups read, and nothing records which names the pass told copies for. A watched pass may limit itself to a set of names, but only while the direction it reads matches the direction that set was made for. So the context notes the first direction read. DirectionRead stores it in firstDirection_, which starts at -1 before any direction is read. It clears directionHeld_ once a later direction differs, so the caller can tell whether the limit still stood for the whole pass.

The next pass also has to compare again every name this pass copied, refused or failed. So in Tell, whatever the outcome, I insert the destination's file name into told_ when one is set. I take the name as the text after the last platform::kSeparator, which needs the platform FileSystem header. The source would give the same name, since a copy and its source share their file name. If the destination holds no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept. That is harmless. Tests should check three things: a watched pass puts every told copy's name into the set, mixed directions clear DirectionHeld, and an unwatched pass leaves nothing noted.